Crash reports lose detail in two situations. One is when a crash happens inside a library loaded at runtime, such as the Vidralux video driver or the LAME encoder. The other is when it happens on a worker or helper thread the app starts itself. Crashes in both cases should be attributed and reported as fully as crashes in the main program.

Today the CVideoDriverVidralux constructor loads the Vidralux library and, if that fails, logs the reason and throws. If the load succeeds it goes straight on to bind Vidralux_SetFile, Vidralux_GetFile and the other functions. The crash machinery is never told that a new module is in memory. So a crash inside that library probably cannot be tied to a module. The LAME loader has the same gap right after its dlopen-style load succeeds. Threads created with std::thread, in MountWatch, AlsaStream, SpawnDetached, MessageThread and HeadlessProgressRunner, start running their work directly. They do no per-thread crash setup.

The fix is to call qav::RefreshCrashModules right after each successful load. The call goes after the failure check, so a failed load never triggers a refresh. It also goes before binding, so a crash while binding is already covered. Each thread lambda gets PrepareThreadForCrashes as its first statement. I use explicit calls at each site rather than a thread wrapper because the existing code builds plain std::thread instances in many places. Other code that loads libraries or creates threads probably needs the same treatment and still needs a look. A test should check that after a driver loads, the module list includes the library, and that a crash on a spawned thread is handled.